The game's start-up takes longer than it needs to before anything appears: fonts are read before the splash window exists, though the splash shows no text. Font loading should wait until the splash is on screen, the way sound start-up already does, so the first frame appears sooner.

Right now QtSoundService holds its own deferred-start machinery. It installs an application-wide event filter and keeps a single-shot QTimer as a fallback after kLatestStartMs. When the first Paint reaches a top-level widget, it re-arms the timer at zero. startNow then removes the filter, calls QGuiApplication::sync so the painted frame actually leaves the output buffer, and creates the backend. Font loading in main needs exactly this "after the first frame is on screen" trigger. Copying the filter and timer a second time would duplicate subtle logic.

So I'm moving that logic into a small reusable AfterFirstPaint helper. It takes a callback and an optional latest delay, and offers runNow. The callback must run exactly once, whichever of first paint, timeout, or an explicit startNow comes first. The filter must be gone by then, and removed on destruction too. The sync before running still matters, so a slow callback can't hold back the frame. In the header, startNow just forwards to runNow, and backend creation moves into a private startBackend. The eventFilter override and the QTimer include go away. In main, fonts are loaded through a const helper with no latest limit, which probably means it waits for the paint alone. The menu is well after that, but I should check nothing reads fonts earlier. Tests should pin down that the callback runs once on the first top-level paint, once on timeout, and once on runNow, and never twice.